When a MusicXML score ties notes that are not the main chord root, the tied pieces get struck again on playback. This applies to inner chord notes and to notes of another voice that sound with it. A staff's kept voice is also taken from whichever voice appears first, even a voice of only rests. Tied chord notes should sound as one held note, and each staff should keep the voice that carries the music.

Today joinTiesOverBarLines only joins the first voice's pieces that were split at bar lines. A tied inner chord note, or a later-voice note that starts with a first-voice note, ends up as a chord member on the sheet. A member's tie mark holds nothing on, so every piece is struck anew. Staff::firstVoice is set from the first non-chord event, so a rests-only voice or a few borrowed notes can push the melody out. I'll redefine firstVoice as the voice sounding the most notes, with a tie going to the voice that appears first, and update its comment to match.

Next I'll declare joinTiesOfChordNotes(events, firstVoice) and have StaffWriter call it after the bar-line joining. For each note the sheet keeps, it follows the tieStop continuations at the same key. Same-voice continuations come first. It joins only as far as the pieces add up to one sheet length, and a chain that never does stays untouched. It must avoid cycles and cap the chain length. Tests should pin down two things: a tied inner chord note that is struck once, and a staff whose leading voice is rests only.